A replacement rule whose original or replacement text looks like a credential can't be switched on or off. Such rules are rightly kept out of what is shared with other machines. But enabling or disabling a rule looks the rule up among the shareable records, so a credential-looking rule is never found, even though it may be in force locally. The user must be able to stop such a rule, and turn it back on, like any other. Its exclusion from sharing must stay exactly as it is.

Today `setRuleEnabled` builds `sharingSnapshot()` and searches its `rules` for the given ID. `sharingSnapshot` gathers the stored `shared_` records and then legacy records. The legacy records come from `activeRules()` and from the aliases of confirmed entries, and their IDs are deduplicated through a set. While gathering, it drops every rule for which the file-local `looksSecret` says the credential detector matches the original and replacement joined by a blank. So the filter meant for transfer also decides which rules the user may toggle. For a credential-looking rule, `found` stays null and the toggle can't reach the rule.

I don't want to drop the filter from `sharingSnapshot`, because that is what keeps such rules from travelling. Copying the gathering loop into `setRuleEnabled` without the filter would give two versions of the ID dedup and legacy synthesis that could drift apart. Instead I'll split the gathering into a public `ruleRecords()`. It returns every record in the same order, legacy ones included, with the same `SyncVersion{0, 0, "legacy"}` stamp. `sharingSnapshot` then filters that list, and `setRuleEnabled` searches the unfiltered one. The learned rules stay filtered only in the snapshot, as before.

I also want the credential check reachable from outside, probably so callers can tell the user why a rule isn't shared. So it becomes a static member, `ruleLooksSecret`. Inside member functions, the member name would hide a free function called `looksSecret` only if they shared a name. I'm renaming the free helper to `ruleLooksSecret` anyway for consistency. The member then delegates to it explicitly as `quorvel::ruleLooksSecret`, which avoids recursing into itself. The header needs both new declarations, with comments saying `ruleRecords` matches the snapshot's order before the credential filter.

A few edge cases: a rule present both in `shared_` and among the legacy sources still appears once, and the `shared_` record wins. A legacy alias that looks secret is now toggleable too. Tests should enable and disable a credential-looking rule and check that the change takes effect. They should confirm that `sharingSnapshot().rules` still omits that rule and that learned secret-looking rules are still omitted. They should also check that `ruleRecords()` lists the rule and otherwise matches the snapshot's order for non-secret rules.